Several of the X11 keyboard tests each carry their own copy of the same small helpers: waiting until the X server gives the keys to a window, moving the pointer into a screen corner away from the console, and running test steps once a modal window of a given type appears. The copies have already started to drift, for example in their comments and in whether the corner is checked against the main window. I want one shared version that these tests use, so that a fix or a timing change lands everywhere at once. The tests should behave exactly as they do today.

The server-list keys test defines its own `focusedOn`, which is a five-second `QTest::qWaitFor` on `hasXInputFocus`. It also defines a `whenModal<T>` template. That template starts a 20 ms `QTimer` that polls `QApplication::activeModalWidget()`. It gives up after 500 ticks, which is about 10 s, and it runs the steps only if a visible `T` is found. The steps run from the timer, so they execute inside the list's or the editor's own modal loop. `SetUp` waits for focus on `main`. It then runs `xdotool mousemove 1595 995` and asserts that `main->frameGeometry()` does not contain that point. The key-focus test has nearly the same `SetUp` and the same two helpers. The idle-windows test has a free `focusedOn` and moves the pointer twice without checking any window.

Nothing here is broken. It is three hand-kept copies of the same code. The magic corner is spelled out in each copy, and the idle test silently skips the coverage check. I want to fold these into the support layer rather than into a common fixture base class. The fixtures derive from different bases: this one from `ConsoleFixture`, the others from `WindowsFixture`. A base class would force a shared hierarchy just to share three helpers.

The focus wait and the pointer parking belong in the xinput support next to `hasXInputFocus`, because both are about the X server. The wait keeps the 5000 ms default so that existing calls keep their timing. It also takes an optional timeout for any test that needs longer. `parkPointerOff` keeps the corner as one named point, with a note that the test display is 1600 by 1000. It returns false when xdotool fails or when the given widget's frame covers the corner. Passing `nullptr` skips the coverage check, which matches the idle test's current behaviour exactly. Combining both checks into one boolean lets `SetUp` use a single `ASSERT_TRUE`.

The modal watcher is not X-specific, so it goes into its own support header as `whenModalOf<T>`. I still need to confirm that its body keeps the current semantics: the 20 ms polling, the roughly 10 s cap, the visibility test before the steps run, and running from the event loop so that nested uses work. This test depends on nesting. The list's steps register a watcher for `TForm_Ledt`, press Insert, and the editor's steps then run inside the editor's modal loop while the list's steps are still on the stack. Each call must therefore own its own timer and self-delete.

In this file the changes are mechanical. I include the new header, shrink `SetUp` to the focus wait plus parking off `main`, and rename every `focusedOn` and `whenModal` call. The scope guards that close the list and the editor stay as they are. The key-focus and idle tests get the same treatment. The key-focus test also moves its request-frame parsing into a shared helper, though that does not touch this file. Its `SetUp` keeps an inline `qWaitFor` for focus, which could also use the new wait later.

No new test is needed because the helpers only move. The existing X11 tests are the check. Run under a display that has xdotool and xwininfo, the server-list test should still fill, save and leave the entry editor with keys alone. It should leave one row with the expected user, password and active flag, and show no 12108 message. It should still return the focus to the list and then to `main`. If xdotool is missing, the tests should still skip.